When a file list pane opens a very large folder, with some thousands of entries, the window freezes and stops painting until the read and sort finish. Large folders should load without the window freezing. Callers must still find the list filled as soon as the call returns.

Right now reread() reads the folder on the GUI thread through readFolderNative, with a busy cursor that appears once the read turns out long. setListing then sorts the entries. Both steps block the event loop, so nothing repaints. I plan to move the read and the sort onto a worker with std::async, and to spin a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. That way the window keeps painting, no input slips in, and callers still get a synchronous result. For this the sort has to come out of setListing into a static sorted() that touches no model, so it can run off the GUI thread. The worker lambda takes copies of folder, mask and attributes. Small folders stay on the old inline path. A folder counts as large when stat reports a directory file bigger than 256 KiB.

Letting events through brings reentrancy. A queued call could change the directory and call reread() again while the first read is still in flight. I guard with m_reading. A nested call only sets m_readAgain, and the outer call loops, reading again with the members as they are then. A static switch, setEveryReadOnWorker, forces the worker path in tests. The test should check that a plain worker read fills the list. It should also check that a queued directory change made during the wait runs, and that its folder's contents are what reread() ends up showing.